Examining a file fails today whenever GStreamer cannot turn the file's name into a URI. The examining pipeline is built around a URI, so such a file gets an invalid pipeline and can't be inspected, even though it exists and is readable. Examining should work from the file's name bytes directly, so that any file we can open can be examined. Playing may still need a URI for now. When the needed GStreamer elements are missing, the pipeline should still report itself as invalid. The header comment on validity should describe the new rules.

Right now the Playbin constructor makes either a uridecodebin (for Purpose::Examining) or a playbin, and clears m_hasGStreamer if that element can't be made. For examining it wraps the uridecodebin in a new pipeline and connects OnDecodedPad and OnElementAdded. Both paths then set up the bus and call gst_filename_to_uri on FileNameBytes(path). If that fails, the pipeline is unreffed and m_pipeline is left null, so IsValid is false. That means examining shares playing's URI requirement, although reading a local file doesn't need a URI at all.

Rebuilding the URI more leniently would still leave us depending on gst_filename_to_uri. Instead I'll feed the file straight in. For examining I'll make a filesrc and a decodebin, set the filesrc "location" to FileNameBytes(path), add both to a fresh pipeline, and link source to decoder. The "pad-added" handler moves onto the decodebin, and "deep-element-added" stays on the pipeline. If either element can't be made, the other one is still floating. I sink and unref it before clearing m_hasGStreamer, so nothing leaks. Playing keeps making a playbin on its own and sets "uri" on m_pipeline now that the shared decoder variable is gone. After the bus setup, examining returns early and skips URI conversion entirely. The header comment for the constructor changes to say IsValid is false when elements are missing or, only when playing, when the name makes no URI.

Tests should pin down a few things. Examining a file whose name GStreamer can't express as a URI now gives a valid pipeline that reaches OnDecodedPad. Playing the same file stays invalid. Ordinary files still decode as before in both modes. Callers that relied on uridecodebin-specific behaviour during examination probably need a look.